Names read from a disk image go to the terminal as decoded text, so control bytes in a name (ESC sequences, BEL, CR/LF, DEL) reach the terminal and act on it. Diagnostics such as the file-system check should show such bytes as visible escapes.

Today SjisToDisplay decodes Shift-JIS to UTF-8. It only shows undecodable bytes as "\xHH" (upper-case hex). Anything that decodes, including C0 controls and DEL, passes through as raw UTF-8. A crafted name like "A", ESC, "[2J", BEL can then clear the screen or ring the bell when the checker's Describe prints it. I want a terminal-facing variant rather than changing SjisToDisplay itself. Other callers may want the decoded text as it is, and that needs a look before I touch it. The new function runs SjisToDisplay, walks the result with Utf8CodePointAt, and replaces each control code point (C0, DEL, C1, per IsControlCodePoint) with "\xHH". Describe in the checker switches to it.

The tests should pin down plain ASCII unchanged, and ESC/BEL escaped with the rest kept. NUL inside the string must survive as "\x00", and DEL should come out as "\x7F". Undecodable bytes keep their old "\x80" form next to decoded kana. CR, LF and tab are escaped too, not kept as whitespace.